The fine optimisation's raw-buffer signal difference is checked against ITK's dense loop only at full resolution. The optimisation also runs on shrunk pyramid levels, where the sample points fall between the target's voxels, and nothing confirms that our value and derivative agree with ITK's there. The check should cover shrunk levels too, with and without source voids and a target mask, so that a mismatch on a coarse level cannot go unnoticed.

At present afSignalDifference takes the input, the initial affine, the six Euler parameters and an itkLoop flag. It evaluates the signal difference and its derivative only on the full-resolution target. The test DenseSignalDifferenceMatchesItksLoop calls it twice per case, once with our raw-buffer loop and once with ITK's own loop, and compares the results. It has two cases: "plain", and "voids and mask" with the holed source. None of this exercises a pyramid level, and that is where our loop has to place points between target voxels, so it is the more likely place to diverge from ITK.

I'll add an int shrink argument, placed before itkLoop, where 1 means full resolution. For the ITK side, when shrink is above 1, I'll reproduce the level the way the registration method builds it: run the fixed image through itk::ShrinkImageFilter with that factor and hand the output to the metric through SetVirtualDomainFromImage before Initialize. The header comment needs updating to match. I prefer building the domain from ITK's own shrinker over computing the spacing and origin by hand, because then the reference comes from ITK rather than from our assumptions about it. Our raw loop presumably already takes a level's shrink factor in its real use, but how it gets that factor inside afSignalDifference still needs a look.

In the test, each case gets a shrink field. I'll keep the existing two cases at 1 and add "shrunk by 2" on the plain source and "voids and mask shrunk by 3" on the holed source with the mask. A factor of 2 is even, so it checks the half-voxel origin offset that shrinking introduces. The same tolerances must hold: the values agree to 1e-12 relative, and the derivatives agree within the existing scale-based check.